When UMFPACK runs with 64-bit indices, copying its L and U factors out is slower than it needs to be. The lower and upper copies always run one after the other. The 32-bit path runs them side by side on two threads. For factors of ordinary size, the 64-bit path should also copy both halves at once. The strict one-at-a-time behaviour should be kept for very large factors, where holding both index temporaries together would use too much memory. The tests should cover the wide path and check that it still gives matching results.

Today the 32-bit build copies L and U in parallel using a jthread. The 64-bit build goes through the `else` branch and copies lower, then upper, so that only one index temporary exists at peak. That rule is decided at compile time by `sizeof(Int)`, so a small wide factorisation is serialised just as a huge one is. I want the choice made at run time from lnz + unz. Wide factors up to a bound run side by side, with both scratch vectors allocated up front. Larger ones stay sequential, and the lower scratch is released before the upper one is sized. To manage that from the caller, the scratch buffers have to be passed into copy_factor rather than allocated inside it. I pick a size threshold instead of always running in parallel because the memory peak is the reason the serial path exists at all.

Edge cases: in the sequential branch the upper copy must not run when the lower copy failed. In the 32-bit build both scratch vectors stay empty. The total entry count is computed in size_t so the sum cannot overflow int.

In this test file, the factor helper needs a way to ask for wide indices, and I need a Case flag for it. I add a "grid metis wide" case on the same 40×30 grid. Both the reference and the arranged factors are built with that flag. The test then pins down that the narrowed copy solves just like UMFPACK, bit for bit across thread counts. That grid is probably far below the threshold, so the test only covers the side-by-side wide branch. The sequential branch is probably not reached by any of these cases.